The lingering close still assumes an HTTP library owns each connection's socket. It duplicates a descriptor when a connection opens, holds it until the library's close, and then lingers on the copy. The server now runs its connections itself and owns each socket outright, so this hand-off is needless and costs a spare descriptor per connection. Whoever finishes with a connection should hand its socket straight over to linger or close. Linger should still shut only for writing and drain a client that may still send, so the client reads its 414 or 400 rather than a reset.

Today `Linger::Opened` duplicates the library's descriptor with `F_DUPFD_CLOEXEC` and wraps it in a `Held`. It returns null when no descriptor is left, and the connection then closes unlingered. `Closed` takes that `Held` and a `shut` flag, and `Drop` issues `EPOLL_CTL_DEL` before closing, because the library's own descriptor for the socket might keep the epoll registration alive. With the connection loop now ours, the socket's `UniqueFd` can simply move into `Closed(UniqueFd fd, bool cutOff)`. I expect our descriptor to be the only one open on the socket, so closing it also removes the registration, and `Drop` needs only to erase the entry.

The early returns stay as they are: an empty fd, a cut-off connection, a client that has sent its end, a stopping linger, or a failed `epoll_ctl`. In each of those the `UniqueFd` now closes the socket as it goes out of scope. I rename `shut` to `cutOff` because `SlowClients::Closed` now reports only whether the watch shut the socket. The guess about the library's whole-second time-out goes away. I drop the includes for `<memory>` and `<fcntl.h>`, and callers of the old `Opened` and `Held` need updating. Tests should check three things. A client that writes past a refused request still reads its 414 or 400. A connection the watchdog cut off is closed at once. No extra descriptor is held for each connection.